korvex has no way to report its version without starting a run. A user or a script that wants to know which build is installed has to launch real work and read the banner from that output. Add -V and --version: each should print only the banner line on standard output and exit with status 0, so it is easy to check and script.

The header documents run_option_loop: it applies options in command-line order, and help or a rejected option ends the process through show_usage. The declared korvex_short_options is "?AB:E:F:GHIMS:QXab:e:f:ghims:qx", which has no version letter. Most letters come in upper and lower case pairs, so I add V to the short string and a "version" entry to the long table, both mapping to 'V'. The handler writes the banner with console_banner on a Console bound to stdout and flushes before exit(0). That way the text matches the first line a normal run prints, and a caller's pipe actually receives it. I prefer reusing the banner over writing a separate version string that could drift from it.

The new case is labelled 'v' in lower case. The loop probably folds option letters to lower case, given the paired letters, but I need to check that before relying on it. The version option exits at once, like help. In the header I update the comment on the short string and the doc block so the version option sits next to help. A test should check that -V and --version both print exactly the banner line on standard output and exit 0.